Today the run journal is only created when the first change is about to be journaled. If it cannot be written at that point, the run may fail partway through, or it may already have done other work. A run that ends up changing nothing still leaves a journal behind and still prunes older runs. A run that is killed before its first change leaves a header-only journal that then shows up as a run. The wanted behaviour: a journal that cannot be written refuses the run before anything changes; runs without changes leave no trace and prune nothing; empty journals are not listed.

Right now `FileSink::start` is private and only runs lazily from `append` when `file_` is unset. It loops over serials, skipping names that hit `EEXIST`, and writes `kJournalHeader`. As soon as the header is written it calls `store_.dropOldRuns(now_)`. So the journal's existence is tied to the first journaled change, and pruning is tied to the journal's existence. As a result, a failure to create the file only shows up mid-run. And a run that opens the journal but never changes anything still costs the user their older undo history.

I want `start` to become the public override of the new `JournalSink::start` hook, so the caller can make the journal before the run begins. It must stay idempotent: `append` still calls it, and returns early if `file_` already exists. I'll keep the chosen name in `name_` so the file can be found again. `dropOldRuns` moves to the first successful `appendLineInBuffer`, guarded by a `changed_` flag so it runs at most once. The new `finish` removes the journal when nothing was ever appended. It first resets `file_` so the file is closed, then opens the folder and ignores any failure to remove, since leftovers are handled elsewhere.

A kill between `start` and the first line still leaves a header-only file. So `JournalStore::runs` must skip a run whose `lines` and `damage` are both empty, rather than presenting it as undoable. The callers still need a look to make sure they actually call `start` before the run and `finish` after it. Tests should pin down these cases: a `start` failure refuses the run with no changes made; a run without changes leaves no journal file and keeps old runs; pruning happens on the first change; and a header-only journal is absent from `runs()`.